Tests reach into internal helpers that headers expose only for them, and the test that keys typed after a box closes are not lost pumps events before the box opens. Tests should exercise public behaviour, and that keyboard test should hold without the extra event pump.

The test TeclasDigitadasLogoAposACaixaNaoSePerdem shows a QLineEdit and calls QApplication::processEvents() before fechaComEnter() and the mensagem box. That pump lets the window settle first, so the test never covers keys typed while the window's own show events are still pending. That is probably the harder case a user actually meets. I drop the call so the test pins down that the Enter-closing keys still reach the window the box stood over. The assertions on caixa stay as they are. I also tighten the comment to say what is checked and nothing more.

This fits the wider tidy-up. umaLinha and tarifaAindaVale move out of their headers to become file-local. The saida test of a fee computed under tariffs changed since goes away, and the payment-panel test now covers a change to another tariff through the public flow. If the event pump turns out to be needed, the window routing has to be fixed, not the test.